When admins are added to a folder's clients file, the file is locked, but it is then read, created or replaced through the path put together from the folder name. That path may not be the file the lock was taken on. Every read and write of an add should go to exactly the file that is locked, for the whole time the lock is held.

Today `add` builds `file` from `folder / kClientsFileName` and takes a `Result<std::optional<FileLock>>` from `lockForChange`. It keeps that result only so the lock lives to the end of the function. It then calls `readForAdding` and `replaceFileContents` on its own `file`. When the file does not exist yet, it calls `writeClientsFile(roster, folder)`, which works out the file's name again from the folder. So the locked file and the file actually touched are tied together only by building the same path twice. `lockForChange` is changing to return a `FileForChange` that carries the path it locked, which is probably the resolved file. I'll bind a reference to `held.value().path` and route all three operations through it.

`held` stays in scope until `add` returns, so both the lock and the reference stay valid through the write. Passing the folder, as the present code does, keeps a second way of naming the file. So `writeClientsFile` has to take the file path, and `writeLocked` has to pass `held.value().path` too. A test should create a missing clients file and check that it lands where the lock points. A second test should add to an existing file and check that the entries are replaced in place while the lock is still held.